The category and subcategory lists hand QML the raw server record. Each field is a role named after its backend key, such as cate2_name, files_count or pdf_count, and the whole map comes out as "record". When a field is missing, the role is simply undefined. Delegates then have to know server field names and guard against absent values themselves.

The model should instead expose a fixed set of display-oriented roles per list. Each role should have a sensible default when the row lacks it. get(row) should return the same named values that the roles give.

Today RecordListModel takes a QStringList of keys. It reserves Qt::UserRole for "record", which returns the whole row map, and maps each key to Qt::UserRole + 1 + index. In data(), a missing key gives row.value(key), which is an invalid QVariant. get(row) returns the stored map unchanged, or an empty map when the row is out of range. Both providers pass the server's field names and store record.toVariantMap() as the row, so the server schema leaks straight into QML.

I'll have the model take a list of RecordRole entries, each a name plus a fallback value. Roles are numbered from Qt::UserRole + 1 in list order. data() looks up the row by role name and falls back to the entry's fallback. roleNames() lists only the declared roles. A provider that still wants the whole record declares "record" itself, with an empty map as its fallback. get() builds its map from the declared roles, with fallbacks applied, so get() and delegates always agree. It returns an empty map when the row is negative or too large.

I could keep raw keys and add defaults in QML, but that spreads schema knowledge into every delegate. So each provider builds its own rows. The category provider fills name, hasName, subcategoryCount, bookCount and record. The subcategory provider fills name, hasName, bookCount and record. Both leave optional fields out so the fallbacks apply. Tests should pin down four things: the role numbering and names, that a missing field returns its fallback, that an unknown role or an invalid index returns an empty QVariant, and that get() matches data() and is empty out of range. QML delegates still using the old key names need updating.